Several tests of unreadable or unsearchable files are skipped whenever the suite runs as root. Examples are a script without read permission, a settings file that cannot be reached, and a locked project. File permissions do not bind root, so these cases never run in root containers or CI, and the "Permission denied" paths go untested there. The test support should be able to run the program as an ordinary user when the suite runs as root, so these cases are checked everywhere. They should be skipped only where root really cannot drop to an ordinary user.

Today runProgram forks a child. The child opens the input, output and error files, dups them onto descriptors 0, 1 and 2, and execs the program. If any open or dup fails it exits with 126. The parent waits up to 60 seconds and reads back what was captured. Callers that need a permission failure to happen check geteuid() == 0 and skip the case, because root reads and searches everything.

I want the child to drop to nobody after its standard streams are open and before it execs. The capture files are then already open and still writable, but what the program itself reaches is checked against nobody's permissions. So I will factor the body into a private runCaptured with an ordinaryUser flag and keep runProgram's behaviour the same. Beside it goes runProgramAsOrdinaryUser, which returns std::optional<ProgramRun>. When not running as root, it just runs the program normally, since the caller is already ordinary. When root cannot become nobody, using becomeNobody from support/ordinary_user.h, the child exits with a reserved status, 125. That maps to nullopt, so callers can skip, and only in that case. I pick 125 because it sits next to the existing 126 and the program is taken never to end with it. Dropping privileges in the parent is not an option, because it would affect the whole test process.

The callers must change too. Each one opens the home to others with OpenToOthers, and to the project index where a project is involved, so nobody can still reach the files. Each restores permissions before any early continue. Each then checks the same status, stdout and stderr as before. Tests should show that the locked cases now report "Permission denied" when run as root.